The source-writing functions for kel.c (the runtime writer, the template-line embedder, the wrapper writer and the overall source writer) all return an int status, but every one of them always returns 0. Callers check and forward a status that can never be nonzero, and tests assert on it. These writers should plainly report nothing, so that the only failure reporting left is where failures can really happen.

Today writeRuntime, embedTemplateLines and writeWrappers each end with return 0. writeSource checks writeRuntime's result, returns early if it is nonzero, then returns whatever writeWrappers gave. generateFiles then checks writeSource's result before finishing and committing the temporary files. None of that branching can ever fire. The real failures in generateFiles come from finish and commit on the two files, and those keep their checks and the KelgenStatus return. I am making the four writers void rather than keeping the int "for future use", because a status that is always 0 misleads readers and tests into thinking the writers can fail. generateFiles stays int.

The declarations in the header, the definitions, writeSource and generateFiles all have to change together. Every test helper that wraps its call in EXPECT_EQ(0, ...) now just calls the function. Tests should pin down behaviour rather than a dead return code. A template path that cannot be opened should leave the embedded block empty. The wrapper section should be only its BEGIN and END markers when there is no domain, or when every tor is aliased, for example to malloc and free.